The capture command's argument handling is inconsistent with the other commands and lets mistakes through. Its error messages are written by hand, and the --fps message can disagree with the real limit. An -o such as "frames.png" or an existing plain file quietly becomes a folder of PNGs, and "-o .mp4" is taken as a folder. A capture that starts at or after the show's end runs the whole start-up and simulation before it finds nothing to capture. A log that cannot be written is reported as a failed start. All of these should be caught early, with clear messages.

Today ParseArgs in the capture command walks argv by hand. It checks each option with strcmp and pulls the next argument as the value. It keeps its own haveAt/haveFrom/haveCrf flags and writes each message itself, such as "--fps wants 1 to 240", even though the real bound is ZK_VIDEO_MAX_FPS. The play and marovy parsers have the same duplication, each with its own quirks: play accepts --opt=value, marovy only allows it for --window. Those files are moving to a shared table-driven CLI_ParseArgs with CLI_Option entries that carry a kind and a range. I'll do the same here. Each option gets a kind: --size is CLI_SIZE 1..8192, --at is CLI_TIMES, --from/--to are CLI_TIME, --step is a time with minimum 1, and --fps, --sim-fps and --crf are numbers with their ranges. Range and format errors then come from one place, and the local ParseInt and ParseTimeList go away. Reading the results through args["..."].given, .number, .text, .times and .on replaces the have* flags. The --step default of 1000 ms now comes from checking step.given.

The -o handling has two real holes. EndsWith uses s.size() > len, so a bare ".mp4" is not seen as a video and falls through to the PNG-folder branch. Changing it to >= fixes the match. Then I need a check that rejects a video name with nothing before its extension, meaning the last dot sits right after the last slash or at position 0. On the folder side, anything that is neither a recognised video nor one of the other known video extensions currently becomes a folder. I'll accept three cases: an existing directory, a name ending in '/', or a new name with no dot in its last component. An existing non-directory, or a new name with some other extension such as "out.png" or a typo like "out.mp5", gets a usage error naming the argument. I considered only warning, but then a typo would still produce a folder, and that is what I want to stop.

The video-only check for --crf, --preset and --no-audio now looks at noAudio.given and not at the value. That keeps the intent "the user wrote it", which the old code approximated with o->noAudio.

In Capture, before Capture_CatchInterrupt and the runner start, I'll load data.vkz with Reload_Archive and report its failure reason. Then I'll ask Timetable_ShowEnd for where "ende" starts. If the first requested time is at or past it, I'll stop with a message that gives the time both through CLI_FormatTime and in raw ms. The first time is schedule.from with --fps, and otherwise times.front(), which is non-empty after parsing, since --at or the from/to range always yields at least one entry. Doing this early also surfaces a timetable that cannot be captured, such as overlapping entries, before the costly start-up. That depends on Reload_Archive rejecting such a timetable, which still needs a look.

When Runner_Start returns RUNNER_START_FAILED and Runner_LogOpenError is set, the old message "see the log" points at a file that could not be written. So I'll report the log path with ZELKOR_LogProblem. The includes need cli/args.h, cli/times.h, engine/reload.h, engine/timetable_nav.h and core/log.h. The --renderer check stays local, since it needs Draw_ParseRenderer and must still reject DRAW_NULL.

Tests should cover these cases. "-o .mp4" is rejected as naming no file. "-o out.png" and "-o existing-file" are rejected. "-o frames", "-o frames/" and an existing directory are accepted. --fps 0 and --fps above the max give the shared range error. --step 0 is refused. --crf with a folder is refused. --at, or a --from/--to range, at or beyond the show's end exits with the new message before any runner start. A missing value after an option still yields a usage error. The --opt=value form probably works too, through the shared parser.